Signing a lot of NF-e documents is slow. Each document is read several times with GetValueTag, and every call copies the whole XML text just to drop the NF-e namespace declarations before it looks for a tag. On large lots these full-text copies add up. GetValueTag should return exactly what it returns today for every input, including tags whose start or end carries the namespace declaration, missing tags and empty content. The difference is that it should no longer copy the whole document on each call, so lot signing gets faster with no change in results.

Today GetValueTag runs ReplaceAll over the entire text, turning each NFeNamespaceClose() into ">". It then searches that copy for "<tag>" and "</tag>" and returns the substring between them, or an empty string when the end is missing or does not come after the start. The only reason for the full copy is that a declaration on a tag has to read as a plain ">". I can get the same effect without the copy. I keep the current body as a helper and search the original text instead. An opening or closing marker counts where "<tag" or "</tag" is followed directly by ">" or by the namespace declaration, and I note the offset just past whichever one follows. Only the content between the two markers is then passed through ReplaceAll, so any declarations inside it still become ">" exactly as they do in the copy.

The equivalence depends on the tag name not taking part in the declaration text itself. A name containing a blank, "<", ">", "=" or a double quote could match across a replaced declaration, so in those cases I fall back to the copy-based helper. I also fall back for an empty tag. When no opening marker exists I fall back too, so that path returns whatever the current code returns and I don't have to reason about it again. When the closing marker is missing, or it does not start after the end of the opening marker, I return empty, as the current "e <= inicio" check does. Equal positions also give empty content. Names that are only a prefix, such as "<tagX>", are skipped because the next character must be ">" or the declaration.

Other copy-heavy spots on the same signing path probably deserve the same treatment, such as character-by-character copying in CopyTag and Escape and the unconditional CRLF removal in LimparXMLAssinado. A test should compare the new GetValueTag with the copy-based helper on many inputs. These should cover a declaration on the start tag, on the end tag and inside the content, a tag absent or empty, the closing tag appearing first, prefix-named tags, and names with special characters.